The register now keeps a history of saved changes. The test register helper still adds assets the old way, with no history entry for them. Tests that check the history's chain, count its entries, or show an asset's saved changes therefore start from a register whose history disagrees with its rows. Assets added through the helper should get history entries the same way the program records them. Tests that set rows up directly should also have a way to bring the history back in line with the register.

Right now addAsset and addAssets only run INSERT statements on the side connection, so the History table says nothing about those assets. Tests that count history entries or check that the chain is whole would then see a register whose history does not match its rows. I want one private helper, recordAdded, that builds an Added history record for the assets table from column names and values. It takes the subject from the ASSETID column and keeps each change that historyChange reports against an empty old value. It then hands the record to the side connection's recordHistory. That helper needs a transaction to be open. For addAsset I open one around the insert and read the row back over the register's column list. That way the entry shows what is stored, defaults included, and not just the literals the caller passed. addAssets already runs in a transaction and has each row's values, so it can record them directly as it binds them.

Some tests change rows with exec, behind the history's back. For those I add recordRowsAsTheyAre, which writes a "History begins" entry for every existing row. The header comments must say all this. Tests should check that the check command reports the history entry count with the chain whole, and that the asset window's history list shows the expected entries.